Today, FTP uploads break in two cases. A server entered as a full address such as "ftp://host/" produces a garbled URL. A folder written with a leading slash ends up under the logon folder, not the server's root. Users type both forms, and both should send the file to the place they mean.

FtpAddress currently builds "ftp://" + server + "/" and then appends the directory segment by segment. A server field that already holds "ftp://h/" therefore yields a doubled scheme and slashes. In FTP URLs a path is relative to the login directory, so "/depot" becomes a folder under the user's home instead of the root. For the server, I strip a leading "ftp://" and any trailing slashes rather than rejecting the input, because it plainly names the same host. For an absolute folder I emit "%2F" right after the host, which is how curl reaches the root; the segment loop then probably encodes the rest as before. The case where the folder is empty stays unchanged.

Tests should pin down that FtpAddress("ftp://h/", "/depot/", "x.wav") gives "ftp://h/%2Fdepot/x.wav". An actual upload with directory "/depot" should succeed, and a missing folder should still fail with its message.